The comment explaining when a small clock step is accepted is out of date. It leaves out that the run must be consecutive and on one side of the line, and the drift check. It also leaves out what happens when an off-line run never qualifies. Readers tuning these thresholds need the full, correct rule.

Today the comment says a smaller step needs "this many half seconds", each far enough off the line and all within kSmallStepSpread of each other. Beside it, kSmallStepDrift already sits among the constants, but the comment never says what it does. The comment also does not say the bins must be in a row and all on the same side of the line. Nor does it say what becomes of a run that stays off the line without ever meeting the rule. I want the comment to give the whole rule in one place. A step needs kSmallStepBins consecutive half seconds, all off the same side by kSmallStepSeconds, or by four times the usual distance if that is more. They must sit within kSmallStepSpread of each other, and their later half may be no further than kSmallStepDrift from their earlier half.

The drift clause separates a real step from a wrong fitted line, which makes the offsets creep away. I also need to document the fallback. After kMostPendingBins such bins, a run that still is not a step restarts the fit. Those limits probably live in the step-detection code, which I still need to check so the comment matches it exactly. Tests should pin down a few cases: a steady offset is accepted as a step, a drifting run is rejected, and a long pending run resets the fit.